Clicking a program's system-tray icon does nothing: no tray event reaches the program's event queue, so it cannot react to left, right or double clicks on its icon. Programs that run a worker thread which keeps asking whether a window still exists can also hang while the main thread opens or closes a window. The wanted outcome is that tray clicks arrive as system-tray events naming the icon and the kind of click, that a waiting loop sees them at once, and that opening or freeing a window never blocks a worker that asks about windows.

The window procedure turns mouse-button and paint messages into events, but it has no case for the notification the platform sends when a tray icon is clicked. That message carries the icon number in wParam and the original mouse message in lParam. I'll give it its own message id in the platform header and map lParam to a click code: left down is 0, right down is 1, left double-click is 2 and right double-click is 3. The event is raised with the icon number as the object and the code as the subtype. Any other mouse message, such as a plain move over the icon, maps to -1 and raises nothing.

The notification probably comes in through a send rather than a post. A loop blocked waiting for a message may therefore not wake for the new event until something else happens. After raising the event I'll post an empty task through Plat_PostTask, so the waiting loop returns and takes the event at once. It is a no-op task, so it costs nothing beyond the wake-up.

The hang comes from the window table's mutex. Win_Open holds it for the whole call: allocating the record, creating the window, centring and showing it, setting up gadgets, and the final lookup that sets opened. Showing a window runs handlers. If a handler waits on a worker that is calling something like Win_IsWindow, that worker needs the same mutex, and the two block each other. FreeWindow has the same shape. It holds the lock across Evt_ForgetWindow, Gad_ForgetList and Plat_DestroyWindow, and destroying a window runs handlers too.

I could switch to a recursive mutex, but that only helps when the same thread re-enters. Here the waiter is a different thread, so it fixes nothing. Instead I'll make the lock cover only the table work. In Win_Open that means allocation, creating the window, filling in the record and setting the KX_WindowID property, all inside one block. Centring, showing and gadget setup then run unlocked. The lock is taken again briefly to mark the record opened. In FreeWindow the handle is read, the owner that should get the activation back is decided, and the record is released, all under the lock. Everything else runs after it.

Two edge cases follow from this. Between the two locked sections of Win_Open, another thread could free the window and the slot could be reused. So when marking opened I'll check that the found record's handle still equals the handle just created. In FreeWindow, the owner has to be read from the record before Release, because the record is no longer valid afterwards. That is why the Plat_ActiveWindow comparison moves inside the lock. Evt_ForgetWindow and Gad_ForgetList now run without the table lock held, and I still need to check that neither relies on it.

A test should open a window and send it a menu command, a timer, a tray right double-click on icon 3, and a tray mouse move. It should follow with left-up, left double-click and right-up. It should expect exactly the menu, timer, tray (object 3, subtype 3), left click, left double-click and right click events, each naming the window, with an empty queue at the end. For the locking, a canvas test can pair a worker that checks Win_IsWindow and draws in a loop with a main thread that resizes the canvas and runs the event loop. It should check that both finish and that the last drawing and size hold.